A settings file that is a symbolic link, for example one pointing into a synced folder, gets replaced by a plain file when it is saved. The link is broken and the synced copy goes stale. A private file can also lose its restrictive permissions on rewrite. Saving should write through the link, leave the link in place, and keep the file's permissions.

Today `writeFileSafely` writes the bytes to a hidden temporary file beside the target, reads them back and compares, then moves the temporary over the target. When the target is a symlink, that move replaces the link itself. The temporary also carries default permissions, not the old file's. I want to resolve the name first, following a chain of links until I reach a non-link, whose target need not exist yet. I cap the chain at 40 hops as a loop guard, and a loop yields an empty `juce::File`, on which the write fails. A relative link is resolved against the link's folder, with its folders canonicalised the way the system would, so a ".." after a linked folder behaves correctly.

I keep resolution as a separate declared function because the preset database's damaged-file backup also needs the real file to move aside. Permissions are copied onto the temporary only after the read-back check, so a write-only file still works. A missing old file simply has nothing to copy. Tests should pin down four cases: a written link stays a link and its target gets the bytes, a relative chain resolves correctly, a loop returns false, and the mode bits survive.